The pointer and key-cursor bookkeeping in TFPixel is a tangle of loose fields and inline logic spread over several methods. It covers which position counts, warp echoes and device-pixel rounding. Gather it into one cohesive, testable unit, and keep the cursor behaviour exactly as it is today.

TFPixel now keeps keyCursor_, keyCursorPos_, pendingWarps_, mouseSeen_ and lastMouse_ as separate members. The rules on them are scattered. ShowOverScreen clears three of them. CursorImagePos picks between the key cursor, the last mouse move and the platform pointer, and when the last move lies within ceil(Ratio) of the pointer it trusts that move. PlaceCursor warps the pointer and records the echo, capping the list at 32. ToImage rounds local coordinates by the ratio. None of this can be tested without the whole widget.

I'll move that state and logic into a separate pointer class, give TFPixel one member, and reduce the methods to one-line delegations. ToImage becomes a static helper that takes the ratio. The class needs the screen layer, screen info and a fallback centre passed in, so it does not depend on the widget. The clamping and repaint of the key-cursor area stay in TFPixel, because they concern the picture and the widget. The mouse-move handling that reads pendingWarps_ and lastMouse_ probably also needs to call the new class; I still need to check it. Tests should cover these points. The fallback is the centre when no move has been seen and the cursor cannot be moved. The slack window decides between the mouse and the pointer. Warps are not echoed when the pointer is already at the target. The echo list stays bounded.